The main window knows too much about its features. TForm1::PlaceFloatingPanels carries a hard-coded list of every floating panel from the bins, the launch card and the meta card, each with its height. The shared window skeleton also holds the launch card's show action and the navigation mode label, which belong to their features. Adding or moving a floating panel therefore means editing the form. Each feature should declare its own floating panels and own its own actions and labels. The placement on screen must stay the same as today.

At present TForm1::PlaceFloatingPanels builds a fixed array of panel/height pairs. It reaches into bins_ for pnlTextBin, pnlClipBin, pnlLaunchBin and pnlTemplateBin, into launchCard_ for pnlLaunchCard, and into the skeleton for pnlMetaCard, then lays them out in columns. The bins code, for its part, takes acShowLaunchCard from TWindowSkeleton, although the launch card is what wires and executes that action. That coupling is the problem: the form has to know every feature's internals.

I'd rather not expose the bins to the form through another accessor. Instead each feature hands its panels to the window context at build time through AddFloatingPanel(panel, height), and the form keeps them in a vector of QPointer pairs. Order matters, because the layout places panels in the order they were registered. So the launch card should register pnlLaunchCard at 160 right after it creates it. Bins registers text 278, clip 242, launch bin 262 and template 250, in that order, and the form adds pnlMetaCard at 250 last. That reproduces the old sequence, as long as the launch card's BuildComponents runs before the bins'. That build order still needs a look. Using QPointer and skipping null entries covers a panel that has been destroyed.

For the action, TLaunchCard creates acShowLaunchCard itself. Bins then looks it up through ctx_.Actions().Get("acShowLaunchCard") for the image index and for PanelAction. That lookup probably depends on the action being created earlier as well. A test should check that the floating panels keep the same geometry and order, and that PanelAction still returns the launch card's action.